The folder listing code sits with the generic system code, but it is Linux-specific: it opens folders with a raw descriptor and reads entries through readdir and stat. It is also tied to the dock's stack sort setting. The listing and file work should move behind the platform layer and sort by an order of its own, with no link to the stack model, so that the cache asks the platform for listings. The folder-listing benchmark should keep measuring the same thing, a full listing and the ordering alone of 10,000 files in each sort, against the code's new home.

Right now the benchmark includes "system/FolderListing.h". Its orderOnly case takes an orvik::StackSort, reads the big folder once with FolderListing::read(bigFolder(), sort), then times FolderListing::order(*entries, sort, FolderCache::listingLimit). The listFolder cases drive FolderCache with a StackSort, and that fits, because FolderCache stays the model-facing entry point and keeps its StackSort API.

I am moving FolderListing into the Linux file-work code under orvik::platform. After the move, read takes a list of orders, plus a set of native names whose dates it skips (I expect that set defaults to empty, but I still need to check the header). order takes FolderListing::Order rather than StackSort. So orderOnly should take an Order directly. I could keep StackSort in the benchmark and map it, the way FolderCache does with orderOf. But that mapping is private to the cache, and the ordering benchmark belongs to the platform piece. Naming the platform enum directly is cleaner. I pass {order} as a one-element list to read, so dates or extensions get filled in only when that sort needs them. This matches the old single-sort overload I am removing.

With the parameter now called order, the local vector that used to be called order would shadow it. I rename it to ordered. The listFolder captures stay on StackSort. The orderOnly captures switch to Order::dateAdded, Order::name and Order::kind, keeping the same names so results stay comparable. Elsewhere, the ordering unit tests leave the FolderCache tests, and they probably need a new home next to the platform listing code. The build also has to pick up the new path for the benchmark. What matters to check is that the benchmark still builds and that orderOnly still times only the ordering, over entries read once, capped at listingLimit.